Every mode settings screen has to be given its own list of choices and a fallback row name. The base class also hard-codes which menu "back" returns to and which screens are its siblings. Mode screens should be described by family and mode id alone, so they stop drifting from the rest of the panel.

Right now the `BaseModeForm` constructor takes a `PairList (*modes)()` and a `modeName`. `formRows()` builds the mode combo from them, and the constructor comment says the name covers cases where the text table has none. `siblingForms()` picks the `RunningModeMenu` or `ModesMenu` forms by family. `returnBackForm()` pushes the `VsdMenu` or `TechnologParamsMenu` forms through `MainWindow`. That ties this base class to four menus and the main window. Each subclass also repeats data the parameter text table probably already holds.

I'll reduce the constructor to family, mode id and parent, and build the combo from the id alone. Both overrides go, so navigation has to come from wherever the menus are now registered. That still needs a look so start and technological modes go back to the same places as before. Every subclass constructor has to change. Any mode that relied on the fallback name needs an entry in the text table. A test should pin each mode's combo label and options, plus back and sibling navigation for both families.